Dialogs built on the window peer have no way to use a list box: they cannot add a line, take one out, count the lines or read one back. They also cannot grey out a system menu entry, and every system menu entry they add gets its own separator. A dialog that keeps a running list of lines and offers a few related system menu commands needs all of this.

Today WindowPeer covers edit, tab and window operations, but nothing for list boxes. AppendSystemMenu always puts a separator before its entry, so a group of entries comes out split up, one separator per entry. Once an entry is added, nothing can enable or disable it. I am adding four pure virtuals for list boxes: ListAdd, ListRemove, ListCount and ListItemText. They work on zero-based indices, and ListAdd scrolls the new line into view, because a growing list is read from the bottom. I am keeping them in the toolkit-neutral interface rather than exposing raw messages, since dialogs should not depend on Win32. ListAdd returns an int, probably the new line's index or a failure value. I need to decide what ListRemove and ListItemText do with an index that is out of range.

AppendSystemMenu gets a separatorBefore flag. That way the first entry of a group can keep its separator and the entries after it go without one. New entries start enabled. EnableSystemMenu returns false when the menu has no entry with that command, the same way the append returns false when there is no menu at all. Every implementation of WindowPeer and every existing caller of AppendSystemMenu has to be updated, and any test fakes will probably need the same. For tests, the UI robot can read list boxes through the "lines" and "firstline" properties. I should check that the count rises as lines are added and that the first line changes when one is removed from the front.